The batch report gives each model's answer, its check against known results, and its sense, but it never says whether the written solution file is feasible for its model. A solution that breaks a bound, an integrality requirement or a constraint goes unnoticed. The complete report should say, for each model with a solution, whether that file was verified against the model, found infeasible, or could not be checked.

The table of batch reports pairs each column name with a text function, an optional reader and a column kind. The complete report ends with CONFERE, SEMENTE, MOTIVO and SENTIDO, and each is read straight from a field of ModelResult. ModelResult is gaining a `verified` field of type Verification, with values None, Yes, No and NotChecked, filled in by the new solution check. So the report needs one more column, VERIFICADA, with a `verified` function that maps the enum to message texts: msg::verifiedYes, msg::verifiedNo and msg::verifiedNotChecked. None maps to an empty string, because a model without a solution has nothing to verify. The switch names every enumerator and falls through to an empty return, so the compiler can warn about a missing case. I give the column no reader for now, like SEMENTE and MOTIVO, and mark it kScipColumn like its neighbours.

Those messages still need to be added to Messages, and the column goes last so that earlier column positions stay the same. The test should check the values at index 17. The expected cell is "SIM" for models whose solution was written and empty for stein27_inf.lp. Because a trailing empty field may not be split off, the test has to accept a row that is one field short.